A progressive JPEG a few hundred kilobytes in size can repeat a scan thousands of times. Because each scan runs over the whole picture, decoding such a file holds the page's thread for minutes. The decoder should refuse these files quickly and still decode honest progressive JPEGs. The picture-size bound here should also match the one the rest of the system uses, so that there is one shared limit.

This header collects every bound the image decoders work to: kMaxDimension, the JPEG marker limit, and the libjpeg memory cap of 512 MB. None of these bounds the number of scans. A progressive file can keep repeating its last scan, and the decoder will run over the full picture every time. Capping memory or dimensions does nothing about this, because the file is small and the picture is modest. The only real measure of the cost is the scan count. Encoders write around ten scans and never more than a few hundred, so I am adding kJpegMaxScans at 500. The decoding loop will probably need to count scans and fail once the count passes this number. That check still needs wiring in wherever scans are consumed.

I am also exposing kMaxPixels, taken from win::kMaxPicturePixels in PictureLimits.h, so that a header's pixel count is held to the same bound the GDI+ codec uses, rather than a private copy. The tests should check three things: that repeat counts far past the limit fail fast, that a single repeat of a refining scan fails at once, and that normal progressions and a hundred full-precision repeats still decode.